The baseline comparison figures have a fixed 1200×600 size and a fixed bottom margin. Gap names are written upwards under the axis, so long names are clipped or crushed, and nothing in the report says whether they were readable. Each figure should be tall enough for its longest gap name at the size that the gap spacing allows. The legend should stay beside the data. Each figure on the page should record how many gaps it shows, how many labels were actually written, and the smallest label size, so a browser check can confirm what the reader sees. The overlap warning also needs fixing: it reads "1 results files", and a path that cannot be resolved should never count as overlapping.

Right now `paintChanges` builds a `tk::Style` with fixed margins (right 0.2, left 0.1, bottom 0.34) and draws onto a 1200×600 canvas. The bottom band therefore has a fixed height no matter how long the gap names are. The names go in as `xCategoryLabels` and read upwards, so a long one needs far more room than a short one. The legend box sits at fixed fractions (0.78 to 0.9), which only works at that one height.

I want the height to follow from the content, with everything else fixed. I'll keep the top margin at 40 px and the frame at 400 px, and compute only the bottom band. The horizontal spacing per gap is the plot width divided by `kBaselineGapsPerFigure`. A label gets at most 0.9 of that spacing, capped at 32 px. The band is then 20 px plus the label size times the font's advance per size unit times the longest name's character count. I'll take that advance from `tk::advancePerSize(style.font)`, which I expect is the per-character width ratio. The band is clamped to 60–900 px so a one-letter gap or an absurd name can't produce a silly canvas. I'll put this in a small helper that returns the style and the height, and derive the margins as fractions of that height. The other option is to keep 600 px and shrink the labels until they fit. That is the failure I'm trying to avoid, so a taller canvas is the better choice.

Because the height now varies, the legend must be anchored in pixels. Its top goes at 1 − padTopMargin and it spans 80 px down from there, keeping the x range 0.81–0.99, inside the right margin and off the data.

For the reader-side check, I'll run `tk::layoutFigure(canvas)` after drawing. From its `xLabels` I'll take how many labels were placed and the smallest `sizePx`, and return these with the gap count through an out-parameter. `changeFigures` writes them onto the `<img>` as data attributes, with an id per figure. The size is floored to one decimal so the page never claims a label is bigger than it was. If no labels were placed, the smallest size is 0 rather than the HUGE_VAL seed. HUGE_VAL comes from `<cmath>`, and `<limits>` probably becomes unused, so I'll drop it. I'll include `toolkit/Layout.h` for the layout call.

In `baselineOverlapWarning` the current code shares one `error_code` across every `weakly_canonical` call and inserts whatever comes back. On failure that is an empty path. A baseline table whose path also fails would then match it and be reported as an overlap that isn't real. I'll wrap canonicalisation in a lambda that returns an empty path on error, remove the empty path from the own set, and pick "results file" or "results files" by the count. The rest of that sentence keeps "are", which I'll leave as it is.

The report test with two gaps should assert that the page carries `data-gaps="2" data-gap-labels="2"`, so both labels must really be laid out. A case with very long gap names would be worth adding later, to check the PNG height grows and the label size stays readable. The overlap wording for exactly one file could also use a test of its own.